The cold-start benchmark only measures launches on a quiet machine. We should also know whether startup slows down when another process keeps the same disk busy with synchronous writes, the way a backup or a package install does. Nothing the main thread does before the first paint should wait on the disk.

The benchmark support header has a process class for the app and one for the X display, but it has no way to put load on the disk. So the cold-start benchmark can only time the program and a bare Qt window taking turns. I'm declaring a small RAII class in that header. Its static start takes a folder and a whyNot string and returns a unique_ptr, or null with the reason. The destructor stops the writer and removes its file. Copying is deleted, so there is never a second owner trying to kill the same pid.

The writer is a forked child. It writes 64 KiB blocks with O_DSYNC and wraps at 64 MiB, so it never fills the disk. start has to return only after the first block has reached the disk, otherwise the timed launch could begin before any load exists. A pipe carries that "ready" signal. The benchmark writes the file under the test home's root, which puts it on the same disk as the program's files. If the writer fails, the benchmark skips with the reason instead of recording an unloaded run as loaded.